Recognising a damaged database file from a failed statement is private to the connection code, while the similar "file is busy" check is already asked of the dialect. The dialect should answer both, so every caller judges a damaged file the same way.

Today `Connection::failureText` calls a file-local helper, `isDamaged(dialect, error)`. For PostgreSQL it returns false. Otherwise it reads `nativeErrorCode()` as an integer, masks the low byte with 0xff and accepts 11 or 26, which are SQLITE_CORRUPT and SQLITE_NOTADB with or without extended codes. A code that does not parse as a number gives false. The busy check, `m_dialect.isBusy(e)`, already lives on `Dialect`, so the damaged check is the odd one out. Its only tie to the dialect is that it is passed in to ask `isPostgres()`.

I am moving the check onto `Dialect` as a const member beside `isBusy`, with a matching comment, and deleting the local helper. `failureText` then calls `m_dialect.isDamaged(e)`, and its message with the file name and the driver text stays the same. The dialect's implementation must keep the same rules: false for PostgreSQL, false for an unparsable code, and a match on the low byte only, so extended codes still count. Any other place that recognises a damaged file by itself probably needs a look so it can use the dialect's answer. A test should check that the dialect reports damage for codes 11 and 26 and for an extended code whose low byte is one of them. It should report no damage for PostgreSQL, for a non-numeric code and for an unrelated code such as a busy error. It should also check that `failureText` still gives the restore-from-backup message.